In the test fixture, the helper that checks nothing outside the runs folder was touched names its parameter runFolders. The tests now treat each entry under the runs folder as a batch folder, and the old name hides what the assertion compares. The parameter should say what it holds.

ExpectNothingElseTouched snapshots the temp folder and drops every entry whose path starts with "runs". It compares what is left against the earlier snapshot. It then lists the direct children of the runs directory, sorts their filenames, and requires them to equal the vector passed in. That vector is named runFolders. The names it holds are probably batch folders now, judging by how other code is likely being reworked around batches, so "runFolders" suggests the wrong level of the layout. The comment above the helper still speaks of "the runs' own folders"; I should look at whether it needs rewording too.

The fix is purely a rename to batchFolders, in the signature and in the EXPECT_EQ. The behaviour, the sorting and the prefix filter all stay the same. Callers pass the vector by position, so they need no edit. No new test is needed, since the existing tests that call this helper already pin down the same comparison.